Particles are drawn with the same detailed sphere as the light halos, even though each particle is only a few pixels across on screen. When a fire fight keeps hundreds of particles alive, that geometry cost adds up for no visible gain. Particles should render more cheaply and look the same.

Right now `Game::init` builds a single `sphereMesh` from `makeSphere(20, 20)`. `drawParticles` binds that same mesh and issues one draw per particle, scaling it by `p.size`. The halos need that resolution, but particles are tiny on screen, so most of those triangles are wasted. With many particles alive at once, the vertex work grows linearly with the count.

I'd rather not lower the resolution of `sphereMesh` itself, because that would degrade the halos. The better option is a second, coarse mesh built next to it at init time. I'll use 6 rings and 8 segments, which should cost roughly a tenth of the halo sphere, and keep the values as named constants with a comment explaining why. `drawParticles` then binds the new mesh instead of `sphereMesh`. The mesh member probably also needs declaring in the header, and I'll check whether any teardown releases meshes explicitly. The check that matters is visual: particles at their usual size should look unchanged, and the halos must keep using the fine sphere.